When I send addresses to aria2 with --send, the CLI hands them off and exits right away. A script has no way to know whether the files actually arrived, and nothing lists the downloads Quenlix has already sent. What I want is a way to block until every sent download ends, exiting with 1 if any of them failed. I also want a command that shows each sent download aria2 still knows about, with its GID, state, bytes and progress, in both plain and --json form.

Right now the option table pairs --send with --aria2-rpc and --aria2-secret. --send is offered under the listing commands when --links is given, and directly under links. The command table has no way to ask aria2 about downloads. I'll add a --wait switch that sets line.wait. Like the rpc options, it only makes sense after --send, so it is declared as applying to --send both in kListingOptions and in the links command's option list. Its help text should state the exit-1 rule, so scripts can depend on it.

For listing, I'll add a downloads command that takes no arguments. Its options are --json, --aria2-rpc and --aria2-secret, and the rpc ones apply with no prerequisite, since here the command itself talks to aria2. It has no page reader, unlike links and page. The entry point has to build the aria2 access for both --send and Downloads, and it has to keep the GIDs that --send produces so that --wait has something to watch.

Edge cases. If an address aria2 already has is sent again, nothing new is queued, so --wait should return 0 at once. A missing file should make the wait fail and name it.

For tests: --send --wait on a links page should return only after the files are whole. After that, downloads --json should list every one as complete at 100 progress. A second identical run should exit 0 and report the already-present addresses.